Several tests build long melodies from hand-written loops of alternating notes. Each copy is slightly different: one adds bar lines, one sets up the melody a little differently, and each reaches its byte length in its own way. This makes the tests harder to read and easy to get wrong. The wanted outcome is that every test can ask for a melody of a given encoded length the same way.

In the payload test that cuts long data to 500 bytes, I build a CMelody by hand. I loop 310 times, push notes of 1000 and 500 alternately, and call assignStored. Then I assert that encodeForPhone gives 621 bytes. The editor, clipboard and CMelodyEdits tests repeat the same loop, some with bar lines after each note, and the score editor test keeps its own fillTo. The shared testing header already has makeMelody, so I add entriesOfLength(length, bars) next to it. It gives 2 bytes per alternating note, a left repeat for an odd length, and bar lines that cost nothing. I also change makeMelody to take a vector so it can accept that output.

Here the test becomes makeMelody(entriesOfLength(620)). The existing assertion of 621 encoded bytes and the 522-byte payload check still pin the length down. makeMelody also sets the default tempo and recomputes the length, which the old code here did not do. That probably doesn't affect the encoding, but the 621 assertion would catch it if it did.